At desktop sizes the location and zoom bands are painted over the top of the site plan and hide part of it. The plan should sit in its own area below the bands, so nothing is covered. The heatmap view tests must still hit the right plan points when they convert plan positions into view pixels.

The fixture's `Client` helper takes a plan point through `world.plan.Transform()` and uses the `ToClientX`/`ToClientY` result directly as a pixel in the view. That only holds while the client's origin is the viewport's top-left corner. At desktop sizes the plan is moving into a rectangle below the bands, and `ClientRect` will report that area's size with its origin at the area's top-left. Client coordinates will then be offset from viewport pixels by the plan area's top. Any test that clicks or samples through `Client` would land one band strip too high.

I read the plan area's top once in the setup, right after `view->UpdateOverlay()`, and keep it in a member with a default of zero. `Client` then adds it to the y coordinate. `Client` is const and works from `world`, not the view, so caching the value is simpler than passing the view in. On the handheld layout `PlanArea` returns the whole viewport, so the offset is zero there and nothing changes. A resize after setup would make the cached value stale; I still need to check whether any test here resizes. `NodeColour` indexes the heatmap grid in plan pixels, so it needs no offset. The existing heatmap tests should keep passing, which shows that view pixels line up with plan points under the new layout.